Several test files each spell out, by hand, the exact report text that a run is expected to produce. That covers the batch block with its domain header, report lines and "report finished" trailer, the single-run block with its full-analysis header, and the run-ending footer. Several fixtures also repeat the three or four steps the program takes to bring up its main window. The copies can drift apart, and a change to the report format or to start-up means editing every file. The expected text and the start-up steps should each be written once and shared by all these tests.

Today this load test builds its expected output inline. It has a gbk-encoded footer constant, and batch_run_pieces pushes a " 域名： " header, the numbered report lines and the " =====   报告完毕  =====" trailer for every position. single_run_pieces builds its header from single_header and appends the lines and the footer. The fixture constructor emplaces the MainWindow, calls connect_persisted_state, runs run_window_created_sequence against the folder path, and then shows the window. The batch-run test, the stress program test, the start-up test and others repeat the same strings and the same sequence almost word for word. One of them already has its own batch_block, single_block and joined.

I want one support header that provides the footer, a batch block built from a domain and its lines, a single-run block, an append helper and joined. A second header should do the window start-up the way the program does and return the window so the caller can chain show(). Each file then keeps only what is specific to it: numbered domains, numbered report lines, and signal connections made after start-up. A shared fixture base class is the other option the code suggests, but the tests already derive from different bases such as ProxyFreeTest and ::testing::Test, so free functions fit better. For the same reason the window stays an optional owned by the fixture and is passed in.

The expected bytes must stay identical. The shared batch block has to keep "\r\n\r\n" after the domain and trailer. The single block has to end with the footer exactly as single_run_pieces does now. single_header may be left unused here and should probably be dropped if nothing else calls it. With the startup and persisted_state_wiring includes removed, the new helper must bring in what those provided. The existing tests, unchanged in their assertions, are what pin this down.